The test sources don't follow the project's formatting rules. Single-statement if and for bodies sit on the same line as their condition. Trailing comments are padded with varying runs of spaces. Several calls and expressions run past the line limit, and the case tables are aligned by hand in ways the formatter would redo. As a result, any edit to these files drags in unrelated whitespace churn, and a formatting check can't pass on them. The wanted result is that every test file reads exactly as the formatter would produce it, with no change to what any test does.

This file's tests are correct, but their layout doesn't match the configured style. Short guards like `if (!pf) return b;` keep the statement on the condition's line. The one-line loops in the PnP tests do the same, for example the one that pushes cards from `cardOfType` and the ones that check `bootStartStatus` and `remove` for each index. Trailing comments use three spaces, or are padded to an arbitrary column. Some statements are too long, such as the `sscanf` expectation in the identification test, the `beginDeviceIoControl` call and the `machine().registry().root()->find(...)` chain. Neighbouring test files have the same habits, so the work covers all of them together and not just this one.

I want to settle this by applying the formatter's output as-is, not by hand-tuning. The rules then come from the style configuration and not from my taste, and rerunning the formatter should leave every file untouched. One alternative is to wrap the aligned case tables in format-off markers to keep their hand layout. I'd rather not, because the formatter's column alignment of `cases[]` in `CreateNames` is just as readable, and exempt regions tend to grow. I also don't add braces around the split bodies. That would be a second, separate style decision, and it goes beyond what a layout pass should touch.

The main risk is that a rewrap changes meaning, so I check the spots where that could happen. When a loop body moves to its own line, it is still the single statement the loop controls, and its streamed `<< i` stays attached to the expectation. In `IdentificationRead`, the `<< s` that now sits on its own line still streams into the preceding `EXPECT_EQ`, because the macro's statement only ends at the semicolon. The string literals with escaped backslashes in the channel-name table must come through byte for byte. That includes the empty name and the `/gco/0` entry whose comment notes that separators are not examined. The method chain on `qvsim::machine()` splits only at the dots and arrows, so it still calls `setBinary("CardType", bin)` on the same key.

In the other files I watch the same patterns. One is a `continue` with its trailing comment in the argument-block loop, which still skips the 96-byte case on 32-bit builds. Another is the `mmap` call rewrapped across lines, whose flags and arguments must keep their order. The third is the comment realignment in the legacy transfer tests, where only the spacing before `//` shrinks to two.

Nothing else needs to change. No declarations, names or values move, and no helper is touched. If the formatter configuration or its version differs between machines, the result could drift. So I probably want to pin or check the version the project expects before accepting the output, and that still needs a look.

For verification, the existing suites are the test. They should build and report the same pass and fail results as before, since only whitespace and line breaks differ. Beyond that, the useful check is that running the formatter over these files is a no-op. A formatting check in the build would keep them that way.